The firm handlers are tied to the whole library object. Every handler, the journal replay, booking, and the row read take the full session and reach into its firm table, so none of them can run or be tested without building a complete library. The depo-account, limit, and futures handlers have the same coupling, and each of those files keeps its own copy of the helper that turns a table number into the caller's number. I want the firm handling to depend only on the firm table and the few session services it uses, with its behaviour unchanged.

At the moment every entry point in this file takes `Library&`. `on_firm`, `on_firm_text`, `on_firm_with_text`, `on_firms_version`, `replay_firm`, `run_book_firms` and `get_firm` all reach into `lib.firms` for storage. They use the library only for a handful of services: `raise_event`, `send_message`, `init_flags`, `connected`, the `LibraryLock`, and `check_row_read`. The message table is a span of `MessageHandlerEntry` built with `on_received`. It also has an `on_received_signal<ask_for_firms, WithoutRecord::run>` entry for 0x009B, which sends `kMsgFirmsRequest` with a zero `from`. On top of that, the file defines its own `caller_number`, which adds one to the number as an unsigned 32-bit value. The sibling table files each repeat that same helper.

The coupling is the real problem. Because the handlers depend on the whole library, a test of firm behaviour needs a full session, and any change to the library's layout ripples into every table file. I'll split the two things a handler actually needs. One is a narrow context that carries the event, send, flag, connection and lock services. The other is the firm table itself, passed explicitly. Each handler gets both as parameters. The message rows become typed on `FirmTable`, so the dispatcher hands over the right table and the file no longer knows where the table lives. I could have kept `Library&` and just pulled out `lib.firms` at the top of each function. That would leave the coupling in place, so it doesn't solve anything.

Some functions need less than the full pair. `replay_firm` uses no session services, so it takes only the table. `run_book_firms` only reads the table, so it takes it const. `caller_number` leaves this file and the sibling files, and should come from the shared rows header, with the same +1 unsigned conversion.

The 0x009B restart signal needs care. It arrives without a record, and the old code tolerated that through `WithoutRecord::run`. Its replacement has to keep both properties: it must still run with no record, and it must still send `kMsgFirmsRequest` with `from` set to zero. A generic "ask again" row parameterised on the table type and the request code fits that, and the limit and account files can probably reuse it.

Behaviour elsewhere must be preserved exactly:
- `on_firm_text` raises `KELAPI_EVENT_NEWFIRM` only when `add_text` returns an entry and flag bit 4 is set.
- `on_firms_version` still bails out with the diagnostic when the recurring-firms init flag is clear, and does nothing when the word is unchanged.
- `run_book_firms` still requests from the last held number plus one, or from zero when the table is empty, and only when connected.
- `get_firm` must hold the context lock around the lookup, just as it held the library lock.
- `replay_firm` still accepts tags 31 and 62 only at their exact record sizes.

`firm_messages()` now returns a table-typed collection instead of a span of handler entries. The registration code that consumes it, the replay dispatcher, the booking path and the public `get_firm` wrapper all need a look so they pass the context and the firm table. The shared header that owns `caller_number` and the row builders must exist before the sibling files switch over.

For tests, I'd drive the handlers with a fake context and a bare `FirmTable`. The tests should check:
- Events carry the number plus one.
- A version change clears the table and sends a request with −1, while a repeated word sends nothing.
- The restart message with no record sends the request with zero.
- Booking replays one event per held firm and asks from the right starting number.
- Replay ignores wrong tags and sizes.